When a clip edit is applied as a series of small steps, such as a drag or repeated note edits, every step lands on the undo stack as its own entry. A single gesture should undo in one step. Edits on other tracks, other clip kinds or unrelated edits should stay separate.

Right now TrackClipsSnapshotCommand stores a before and an after copy of one track's audio or MIDI clips and swaps between them in undo and redo. It never overrides id(), so QUndoStack never merges two of them. A gesture that pushes a snapshot on every update fills the stack with steps the user never thought of as separate. I'll let the caller tag a command with a merge key; the default of -1 means no merging. id() returns one shared constant whenever the key is non-negative, and -1 otherwise. mergeWith then does the real checks: same key, same tracks pointer, same trackIndex, same isMidi. On a match it takes only the incoming audioAfter and midiAfter and keeps its own before.

Using one id for all keyed snapshots keeps QUndoStack's id test simple. It also avoids packing the key and track into an int, which could clash. The test should push three edits with the same key and expect one stack entry. It should also check that a different track, a different key and unkeyed pushes each stay separate. Finally, undo should bring back the first before state, and redo should bring back the last after state.